When the loudness measurement falls behind and audio is left unmeasured, the only record of it is the dropped_seconds figure in the file's database row. The operator should also get one log message per file. It should say how many seconds went unmeasured and that the recording itself is whole.

Today, when a block doesn't fit the ring, LoudnessMeter leaves it out of the measurement and counts the frames in fFileValues.droppedFrames. At EndFile that count is written to the loudness_files row as dropped_seconds. Nothing goes to the log, so someone watching the log never learns that part of a file went unmeasured. They also might fear that the recording itself lost audio. I want EndFile to push one report onto fReports, under fMutex, only when droppedFrames is above zero. The seconds are formatted with one decimal. The message names the filename, the unmeasured seconds, and says the measurement fell behind while the recording is whole.

I'm reporting once per file at EndFile, not on every dropped block. Under overload, drops come in bursts, and a message per block would flood the log. A file with no drops produces no report. The existing test, AFullRingDropsMeasurementAndCountsIt, should check that TakeReports returns exactly one string after WaitUntilIdle: "Loudness of test.wav: 11.0 s not measured (the measurement fell behind; the recording is whole)". The test should also keep checking the row.